On some systems, Greek letters and signs typed into a label or formula (for example α, typed as a letter of the classic symbol encoding) do not appear on screen. The editor asks for a "symbol" font, and when that resolves to a font using the old private encoding, the Unicode Greek character has no glyph and nothing is drawn. Greek letters should always be visible, falling back to an ordinary serif font when needed. The same letter-to-Greek reading is also needed outside drawing, so that labels can be written as plain readable text.

Today this file keeps its own file-local `symbolToUnicode`, which maps A–Z and a–z of the symbol encoding to Unicode Greek and leaves every other code unchanged. `drawSymbol` draws that Unicode character with `symbolFont(s)`, and `layoutSymbol` measures it with `sfm`, which is probably metrics of the same font. `symbolFont` always asks for the family "symbol". The comment on the old helper says the reason for converting to Unicode was to avoid depending on the private encoding. But a "symbol" family that is the private-encoding font has no glyph at U+03B1, so the conversion still fails there and the letter comes out blank.

I can't drop "symbol" completely, because where it resolves to a font that does carry Unicode Greek, the output should look the same as it does now. So I check once whether the font can show the letter: a static bool set from `QRawFont::fromFont(QFont("symbol")).supportsCharacter(QChar(0x3B1))`. When it can't, `symbolFont` builds a default `QFont` with the `Serif` style hint and the family list {"serif"}, and then sets the point size as before. The check is a function-local static, so it runs lazily on the first call. That first call happens during layout or painting, when the font database is already available, and the check is not repeated for every glyph. Alpha stands in for all the Greek letters. A font that has alpha is very likely to cover the rest of the block, but codes outside A–Z and a–z are passed through unchanged and may still depend on the family that was picked. That part I can't fully guarantee.

The mapping itself moves into `formulachars`, declared in its header next to `isSymbol`, with a comment explaining that Greek letters are typed as SYMBOL_BASE plus a letter. The new reader-text conversion for formulas and the CLI `describe` output need exactly the same table, and keeping two copies would let them drift apart. The two call sites here then use `formulachars::symbolToUnicode`. I still need to check that this file already includes `formulachars.h` and that no other file relies on a local copy of the helper.

For tests, the CLI test should pin the mapping down through text: a label made of SYMBOL_BASE + 'a' followed by the subscript "_(1)" must read as "α₁", with no markup left over. The font fallback is harder to test, because it depends on the fonts installed. What I can assert is that the font returned by `symbolFont` reports support for U+03B1 through `QRawFont`, whichever branch it takes on the test machine.